Two things in the application shell are wrong. First, the tooltip delay set through SetHintPause has no effect: the value is stored, but tooltips still appear after the platform's default wake-up delay, so the program's own hint pause setting does nothing. Second, setting the program title puts it into every window caption on X11, which clutters the title bars. Tooltips should wait for the configured pause, and captions should stay as the windows set them.

Today SetHintPause stores the milliseconds in m_hintPause and then marks the argument unused. A comment there admits that Qt's tooltip wake-up delay follows a style hint, so the stored value never reaches Qt. Qt has no global setter for this delay; it asks the style for SH_ToolTip_WakeUpDelay. I plan to wrap the platform style in a small QProxyStyle that answers that one hint from the application's HintPause() and passes every other hint to the base style. Because the style asks at the moment a tooltip is about to show, later changes to the pause take effect with no repolish. I install the style in the Application constructor, before any widget exists, so no widget needs polishing again. The proxy keeps a const pointer to the application. That is fine because the application owns the style and outlives it.

SetTitle currently calls setApplicationDisplayName as well as storing m_title. On X11 Qt appends the display name to every window title, so captions end up doubled. I drop that call and keep only m_title, with a comment explaining why. Anything that relied on the display name probably needs to read the title through the application instead, so callers are worth a look. A test should check that the style's SH_ToolTip_WakeUpDelay returns whatever was last passed to SetHintPause, and that window captions do not gain the title as a suffix.